A reader that wants to use a file while it is still downloading has no way to learn which bytes are already on disk. It also cannot get the part it needs sooner. It has to wait for the segment connections to reach that offset in their own order. Readers following a partial download need to know what has arrived and need the region they are blocked on to be fetched promptly.

Right now downloadtransfer::begin spreads the plan's segments over tasks and counts what an earlier run already wrote. onBlock then writes each block and adds it to m_written. Nothing outside learns which byte ranges are in the file. The only thing reported is the total through progressed. I'll give the Plan a shared ArrivedRanges. begin reports every resumed segment's done prefix to it, and onBlock reports each written block at its position. A reader holding the same pointer can then wait on the exact range it needs.

For the fetch, I'll look through the running tasks for the one whose unreached span holds the offset. If the gap between its reach and the offset is smaller than smallestSegment, that task gets there soon, so I leave it alone. Otherwise I cut it with shortenTo and start a new task from offset to its old end. This only works if the server honours ranges. m_rangesHonoured alone is false for a single-segment start until a split happens, so I'll track m_rangeConfirmed from the rangeConfirmed signal and reset it in begin. A test should check that no split happens when ranges are unconfirmed or the gap is small, and that the arrived set covers the resumed prefixes.